The checking run scores every place's answer file one after another on a single thread, which is slow for a big contest. I want places scored on several threads at once. The run must give exactly the same results, result files and messages as before, whatever the thread count, and must not hold many places' tallies in memory.

Today `RunState` mixes two jobs. It holds a reference to a `stats::ResultStore` that the caller owns. It also holds the right answers built from the key, plus the region objects that each place is added into. Worker threads cannot score against that shared, mutable state.

My plan is to split out a read-only `Scorer`, built from the key and limits, that threads can read together. `RunState` then owns its lists, so callers stop creating a store. `runCheck` and the `RunState` constructor lose that argument, and tests read `state.lists` instead.

A thread scores only into a per-place tally. The run then adds the tallies in place order. For that to give the same sums, the points added must come from a table built by the same `taskPoints` function, indexed by task and the task's outcome. In `taskPoints` I assert that the table entry equals the direct result for every data row.

Beyond that, I need to cover several cases. Threads may fail to start, in which case the run scores the rest itself. The run may stop early, and the threads still have to join. Only a few places should be scored ahead of the place being added.

A test should run the same folder with different thread counts and compare the results.